Several test files each carry a private copy of the same environment-variable juggling. One file swaps in a temporary HOME folder for the MIDI clip save dialog test, and another sets or clears a variable for the editor fixture. The copies can drift apart and must each be fixed separately. The tests should share one helper for temporarily changing an environment variable and for providing a throwaway folder. The tests themselves should keep doing what they do now.

The save-dialog test defines a ScopedHome class in an anonymous namespace. It records the old HOME with std::getenv, creates a temp folder, and calls setenv. On destruction it puts the old value back, or unsets HOME if there was none, and then deletes the folder recursively. The editor fixture carries a ScopedEnvironment that does the same save and restore for any named variable, and it also allows clearing the variable by passing a null value. Both copies repeat the same restore logic. I want one shared header under support that both tests include, and I'll delete the local classes together with their cstdlib, optional and string includes.

In this test, ScopedHome turns into a ScratchFolder built from the variable name "HOME" and the temp-file prefix "ostinel-home". Its folder member should be used just as before, so the loop over accounts and the SCOPED_TRACE stay unchanged. The shared helper has to keep the old behaviour exactly. It must unset the variable when no previous value existed, not set it to empty. It must also delete the folder on destruction, because each account in the loop gets a fresh home. Since HOME now points at the new folder, the dialog should still start in a folder that exists and save there.